When a string column's values come in longer than the slot laid out for it, the row buffer is widened. Early in a result set that widening still grows the slot by half, not just to the needed width. This wastes row space and eats into the maximum row size sooner than needed. While few rows are held, a widened slot should fit its values exactly. Growth by half should apply only once many rows have been read.

Today Widen works out the longest the slot may become while the row stays within MaxRowSize. It throws through ThrowTooLong if need exceeds that. Otherwise it grows the slot to the larger of need and old plus half of old, capped by that limit. The half-step exists so that values growing one by one re-lay the buffered rows only a few times. But a slot that starts narrow tends to meet its longest values near the start of the result set. At that point Rows is still small and re-laying is cheap, so the extra half just inflates RowSize. The codec now lets a string slot narrower than its declared width read a declared-width value in one call and then widen to keep it, so this path will probably be hit more often, and early.

I'm keeping the half-step but making it depend on Rows.size(). Up to a threshold of 4096 rows the step is exactly need. Beyond that it stays the larger of need and old plus half. Both cases are still capped by the limit, so the ThrowTooLong check is unchanged. A test should pin several points. A widen with at most 4096 rows held should leave the slot exactly need wide. A widen with more rows held should still grow by half. Growth must never exceed MaxRowSize.